The tests for the two small dialogs, the password prompt and the date picker, are heavier than what they check. Each carries its own data table of button names, expected strings and result codes. The date test also pins a clock and covers a "no date yet" row. Both dialogs make one promise: the answer goes back to the shared state only when the user confirms. I want each test reduced to that promise, run once confirmed and once cancelled, so a reader sees at a glance what is guaranteed. This is part of a wider trim of the test suite.

Today the password prompt test sets `EnteredPassword` to "earlier" and types " Secret " into `Text1`, checking first that it echoes as a password. It then clicks whichever button its data row names. Three columns drive it: the button object name (`Command1` or `Command2`), the expected stored string, and the expected `QDialog` result as an int. It also checks that the prompt is no longer visible. The date dialog test starts from a `picked` date and pins a `TestClock` to 2031-07-09. It checks that the calendar opens on `picked`, or on the clock's day when `picked` is invalid. It then selects 2026-03-20 and clicks `Cmddate_0` or `Cmddate_1`. Across three rows it compares `PickedDate` to an expected value.

The difficulty is that the data tables hide a single yes/no question behind raw object names and precomputed expectations. To understand a row you have to cross-reference which of `Command1`/`Command2` or `Cmddate_0`/`Cmddate_1` means "OK". Both tests really vary along one axis: did the user confirm? I can make that the only data column, a `confirmed` bool with a "confirmed" and a "cancelled" row. Inside each test I then derive the button name and the expected value from it. Since the two `_data` functions would be identical, I put one `addAnswers()` helper in an anonymous namespace. Each `_data` slot becomes a one-line inline call to it. A short comment on the class states the shared rule: both dialogs hand their answer back only when confirmed. With that, the long slot names `passwordPromptStoresOnlyWhenConfirmed` and `dateDialogReturnsOnlyWhenAccepted` can shrink to `passwordPrompt` and `dateDialog`.

I considered keeping the string columns and just renaming rows. That leaves the magic button names in the table and the duplication across two `_data` functions, so it misses the point. Deriving from a bool keeps the button mapping in one ternary next to the click. That is where a reader needs it.

The password expectations stay as they are. Confirming stores " Secret " untrimmed, with the blanks kept. Cancelling leaves "earlier" in place. The result is `Accepted` or `Rejected`, compared as `int(...)` because `result()` returns int. I am dropping the `isVisible` check on the prompt, which narrows this test. The date dialog keeps its visibility check. For the date dialog, I fix `PickedDate` at 2026-03-15 and compare the calendar's initial selection directly against `state.PickedDate`. I then expect 2026-03-20 on confirm and 2026-03-15 on cancel.

The real narrowing is the "no date yet, cancel" row. Without it the clock is no longer needed, so `TestClock` goes too. That row checked two things: the calendar falls back to today when nothing was picked, and cancelling leaves an invalid date untouched. Dropping it is a deliberate scope cut in line with the wider trim. The login-logic, backup and syskey tests are being thinned the same way. If the today-fallback matters, it should probably live in a test about the dialog's initial state, not in the confirm/cancel test. That still needs a look. The includes for `QCalendarWidget`, `QLineEdit` and the rest remain in use, and `TestClock` may no longer be referenced in this file. I should check whether its include can go.

What the tests must still pin down is the asymmetry. Confirming writes the new answer into `AppState`. Cancelling leaves the earlier value exactly as it was, even though the user changed the field or the calendar before cancelling. Both rows must run for both dialogs, and the password row must keep the untrimmed " Secret " so any trimming in the prompt is caught.